Compiling an entry template copies the caller's whole source text into a new heap string just so the parsed tree, its functions and its source map can hold onto it. For large templates this copy is wasted work and memory. The caller already keeps the text alive for the entire call, so the compiler should read it in place.

Today compile_entry_source wraps source.text in a fresh std::make_shared<const std::string> before calling parse_source. The reason is that parse_source and MapBuilder only accept a shared_ptr owner. The caller's ModuleSource stays alive for the whole call, and nothing the call returns views the text, so the copy buys nothing. parse_source is moving to a SharedText that either owns its text or merely views a caller's text. Here I'll pass SharedText::of_caller(source.text) and update the comment to explain why borrowing holds.

Because tree is wrapped in a shared_ptr, I still need to check that neither it nor anything that views it outlives the call through CompileOutput. Source maps copy the contents into strings when they finish, so they are fine. lint_source makes the same change. A test should confirm that a borrowed parse has no owner, that source.view().data() equals the caller's data, and that every tree text lies in the caller's string or in made_texts.